The benchmark's figures for quick operations are unreliable. Each case is timed as the best of only a handful of runs, so a case that takes a few milliseconds can get one slow run on a busy machine. That is enough to break the check that the full size takes at most 13 times as long as the tenth, and the failure looks like a change in growth. The quick figures should be measured steadily enough that only real regressions make the benchmark exit non-zero.

Right now `bestMs` runs `prepare` untimed, then times `work` exactly `kRuns` (5) times and keeps the minimum. For the slow cases, such as loading 40,000 engines in under a second, five runs give a stable minimum. For quick cases, such as `replaceMetaTag` or `insertMetaTag` on the tenth-size page, five runs add up to very little wall time. A burst of scheduler noise can then cover all of them, and the best figure comes out inflated. The full-to-tenth ratio against `kMaxRatio` is where this hurts: a noisy large numerator looks like non-linear growth. Raising `kRuns` for everything would make the slow cases take much longer for no gain.

So I keep five runs as the floor and keep going while the summed timed milliseconds stay below a budget of 400 ms, capped at 40 runs. The cap bounds the worst case for very fast work, and slow work stops at five, so its cost is unchanged. The sum counts only timed `work`, not `prepare`, so expensive setup does not cut the sampling short. The `ok` flag keeps accumulating across every run as before. The file header comment should say that quick cases get more runs. A check would confirm that a sub-millisecond `work` runs exactly `kMaxRuns` times, and that a `work` slower than 80 ms runs exactly `kRuns` times.